When the setup read finishes, the wait dialog closes but the setup dialog never opens, so the user gets no way to see or change the values that were just read. Also, cancelling the wait dialog should stop the procedure: any pending reply wait and queued commands should be dropped instead of carrying on.

Today, in Acknowledge, the GET_TIP_VALUE case stores InstrStatus.TipValue and, when ProcedureState is 3, calls DestroyWaitDialog. Nothing opens the setup dialog at that point. The comment there says the setup dialog belongs to the setup procedure, but no call actually shows it. I'll have the view show it right after the wait dialog is destroyed. I'll add it to ISessionView as a virtual with an empty default body, so existing views and test fakes keep compiling. Cancelling the wait dialog has no session entry point yet, so the view has nothing to call.

I'll add a cancel handler that calls StopReplyTimer and then ClearQueue, which resets CurrentCommand and empties Queue. I'm stopping the timer first so that a late timeout can't act on a command that is already gone. I'm not changing ProcedureState here. Whether it should go back to idle still needs a look. Tests should check three things. GET_TIP_VALUE with state 3 destroys the wait dialog and then shows the setup dialog. In any other state it does neither. After a cancel the queue is empty, there is no current command, and no timeout fires.